Copying, printing and exporting a grid should produce the rows in the order the grid shows them, including any sort the user applied by clicking a column header. Today the output follows the underlying dataset's order instead. The copy path also walks the dataset's cursor, and the current record only comes back because it is restored afterwards. The user's position in the list should never move because of an export or copy, and what lands on the clipboard, the print preview or the file should match what is on screen.

Right now exportGrid, copy and print all hand the live dataset m_set to TfrmExportXls, CopyGridToClipboard and PrintGrid. Those walk the dataset's records, so the output comes out in the dataset's own order and ignores a sort done in the view through sortByColumn. copy works around the cursor moving by turning off grid updates, saving recNo, and moving back afterwards. That keeps the position but not the order, and exportGrid and print save nothing.

My plan is to build a snapshot of what the grid shows, in view order, into a MemTable with GridSnapshot(*m_grid, columns), and pass that to the exporters instead of m_set. I compute exportColumns() once so the snapshot and the column list agree. This is better than adding sorting to each exporter, and better than repeating the save-and-restore trick in all three. The dataset cursor is never touched, so the setUpdatesEnabled and moveTo code in copy goes away. In print the snapshot is owned only by a local std::unique_ptr. That is fine only if PrintGrid lays out its pages before returning the preview, and the comment should say so. I still need to confirm that PrintGrid really does this. The export dialog runs modally with exec(), so the snapshot outlives it.

The test should sort the list by NAME descending, move the dataset to record 3, and trigger copy. It should then check that the first data line on the clipboard is the largest NAME, and that recNo() is still 3.